When the console installer runs unattended, no page ever shows the destination folder, so a folder the installation cannot use (for example one on a drive that does not exist) goes unnoticed until copying fails partway through. The run should instead stop before anything changes, say plainly why the folder is unusable, and report that installation cannot continue, the way the window refuses such a folder on its page.

Today ConsoleUI::run prints "Starting installation.", asks for field values only when not quiet, and then goes straight to showing the wizard's current dialog. Nothing looks at the folders held in "Directory" fields, so a bad destination surfaces only as a failure during copying. The window already refuses these folders through the DestinationCheck logic, so I want to reuse that here rather than write a separate drive test. Before the first dialog, and only when not uninstalling, I loop over the fields of type FIELD_DIRECTORY. For each one I read its variable and check it with the wizard's keepsDestinationWhole as the candidate test. On the first problem I print the described reason, then "Installation cannot continue.", flush, and return without showing any dialog.

To keep this testable without real drives, the probe becomes injectable. A setFolderProbe on ConsoleUI defaults to platform::pathKind. The test harness says C:\ and D:\ are directories and everything else is nothing. With DIR set to "E:\New" in quiet mode, the test should pin the exact output text, including the reason naming E:\ and "E:\New", a return value of 0, and a wizard that is not finished. Other console tests now run with the probe, so their paths need to stay on C: or D:.